Blocks taken by the object pools and by large arrays are meant to sit on huge pages. On kernels older than 6.7, though, an anonymous mapping can start at any ordinary page. A block of one huge page that misses a huge page boundary then gets no huge page at all, and the benefit is lost. Each block should start at a huge page boundary without holding on to extra mapped memory. A test should check that the alignment holds and that repeated allocations do not leave mappings behind.

Right now MapHuge asks mmap for exactly the rounded-up size, calls madvise with MADV_HUGEPAGE, and returns whatever address the kernel picks. The size is already whole huge pages, through MappedSize, but the start address is not aligned. For a two-megabyte block starting at an arbitrary page, none of its range is a complete aligned huge page, so the madvise does nothing. I will over-map by one block minus one ordinary page. I round the start up to a BlockSize boundary and munmap the slack before and after it. That leaves exactly Bytes mapped, so FreeLarge can keep unmapping the same size it does today, though I still need to check that it does. MAP_FIXED or hint addresses would be more fragile, and keeping the slack would waste almost a huge page per block.

The bigger span can wrap. AllocateLarge passes arbitrary sizes to MappedSize, so I reject anything above SIZE_MAX minus two blocks with bad_alloc before rounding. The sanitizer switch and the 2 MiB constant move into the header as PoolsUseHugeBlocks and HugePageSize. That way the tests can skip under AddressSanitizer, when the ordinary heap is used, and can reason about the same block size.

The test allocates HugePageSize, HugePageSize + 1 and 3·HugePageSize + 4096 bytes, sixteen times each. For each block it asserts alignment, touches the first and last bytes, and frees it. It then checks through VmSize in /proc/self/status that the mapped size grew by less than 256 KiB, which catches slack that is never given back. It also checks that a pool's first object is aligned and that a near-SIZE_MAX request throws bad_alloc instead of wrapping.